Test cases built for the before/after comparison tests do not carry the additional tax-free company-pension allowance for years from 2018 on. Those cases compute company-pension results that differ from what the calculator shows for the same year. They should use the amount the year switch would set.

In its constructor, Rechnerfall runs the case through protokoll_->Durchlauf and throws if the run is not calculated. It then clears OhneWarnungen and GrafikSperre. The year switch in the calculator normally fills merker.ZusatzSteuerfreiJahr and ZusatzSteuerfreiMonat. The test setup probably never goes through that switch, so these stay at whatever they held before, and any case from 2018 onward calculates the tax-free part of the employer pension contribution wrongly.

I could route the test through the real year-switch handler. That probably drags in UI state, so I would rather reproduce only its effect right after the run. For a.jahr >= 2018, the yearly amount is 48 percent of the pension contribution ceiling, tabellen.BBGRente(a.jahr - 1900, 0, 0), rounded with std::round. The monthly amount is the yearly one divided by 12. I need to check that those BBGRente arguments and the 0.48 factor match what the year switch really uses. Years before 2018 stay untouched. A test should pin down both fields for a 2018-or-later case and show that an earlier year leaves them unchanged.